The connection dialog and the other module windows block the interface while they talk to the module: pressing Connect or Restart, or a diagnostics timer tick, freezes the window until the library call returns. Library calls should run off the GUI thread so the windows stay responsive. The dialogs' visible behaviour must not change.

Right now the windows get a kv::Connection and call into it directly. So TForm2's Button1 handler, the restart button and the diagnostics timer all block inside the library, and the status panel is already filled in when click() returns. I'm moving those calls onto a kv::ConnectionWorker that wraps the connection. Each window posts its call there and updates its panels once the result comes back. For connecting, the window initialises a copy of the settings record on the worker and then adopts it. The init-block text pointers have to be re-aimed at the real record's own texts, not at the copy, which will be gone by then.

The consequence for these tests is that clicking Button1 inside the TForm2 modal no longer leaves Panel1 or the form's settings updated right away. Before reading Panel1 or closing the dialog, each test has to wait for the pending worker calls, using a kvgui::WaitForCalls helper on the dialog. The same applies to the other dialog, restart and diagnostics tests. Fixtures now build a ConnectionWorker over the connection and finish it in TearDown instead of closing the connection. A separate test checks that a record initialised as a copy is taken back whole, with initBlock[0] pointing into settings.initTexts.